A control room needs to follow the status of several recording circuits live over MQTT. Today the MQTT client can only publish. It cannot listen. There is also no end-to-end check that a listener gets the retained status as soon as it connects, and each change after that, including the "außer Betrieb" state when a recorder says goodbye. This behaviour should be covered against the test broker.

The broker test already has a publisher send a recording, the retained status and a goodbye, and a helper subscriber checks them. That helper is a test-only tool. What the control room will really use is MqttClient, which is gaining subscriptions and a messageArrived signal. So I want the test to drive the real client. It connects with only kStatus in its subscriptions and no will, because a listener should not announce itself offline. Its payloads are turned into text with circuitStateText, so the test also pins down the wording the control room shows.

The client is started after the status is already retained. Its first message should therefore be the retained one, and read "Recorder an". After publisher.finish() the last state must become "außer Betrieb". Delivery comes through libmosquitto's thread and a queued connection, so I wait with QTest::qWaitFor and a generous timeout rather than expecting it at once. I stop the client before the test ends, since states is captured by reference. The check on publisher.waiting() stays last as before. Resubscribing on every connect belongs in the client's onConnect. This test covers only the first connection, not reconnects.